When a user exports the viewer image and types a file name with no extension, the dialog does not add one. The file is written without an extension and is hard to reopen or recognise. The export dialog should add "png" to a bare name by default.

The export test in the Viewer suite already hooks the file chooser and records each request's filter. It checks that the first filter mentions both "png" and "dat". The test hands back "picture.DAT", and the format is chosen by the exact extension. Nothing checks what the dialog does when the user types a name with no extension. So a bare name can probably slip through and be saved with no suffix. The fix is to give the export request a default extension of "png", the first format in the filter. I prefer this to guessing an extension after the dialog closes, because the dialog can append it itself. It also means the name the user sees stays the name that gets written.

In the hook I collect r.default_extension next to the filter and assert that the first request asks for "png". The failure message explains why. The file_dialog_request type and the viewer's export path still need a look, to confirm the field exists and gets filled. Other callers of the chooser can probably leave it empty.